The main window gives no way to get a PDF of the résumé and no way to look at the formatted pages inside the program. Users have to open the generated document in a word processor just to see or share it. The File menu should offer "Export Resume as PDF..." and the Resume menu should offer "Page Preview", so that users can produce and check printable output directly.

Today TResumeExplorerForm in its header holds a GenerationCommands pointer, set by Program. Its export, edit, print and preview handlers forward to that object and do nothing if it is null. There is nothing for PDF output and no page-preview window. I follow the same pattern. The header gets a forward declaration of generate::PdfExport next to GenerationCommands, a setPdfExport setter, an m_pdfExport pointer defaulting to nullptr, and two handlers: ExportResumeasPdf1Click and PagePreview1Click. Program owns the PdfExport and hands it in, and it clears the pointer in its destructor, as it already does for the generation commands. The handlers must stay no-ops when the pointer is null.

Page Preview is a real window reached through the window lookup, not through a command object. So the handler looks it up by name and does nothing if the lookup or the cast fails. Tests should check the new File and Resume menu captions and their positions, and the PagePreview window in creation order. The window count goes from 25 to 26, and the Page Preview menu item should open the PagePreview form.